When a film moves a control only by changing its motion position, the screen is not repainted. The control's old place keeps stale pixels and its new place stays unpainted. Changing the motion position of a control that has a motion attached should repaint both the old and the new place.

Today SetMotionLeft and SetMotionTop are inline setters in the header that only store the value. Nothing marks dirty rects, unlike SetBounds, which invalidates before and after the change. While a motion is attached, the motion position decides where the control sits on screen, so storing it silently leaves both areas wrong. I'll move both setters out of line. Each returns early when the value is unchanged, and calls Invalidate before and after storing the new value, but only when HasMotion() is true. Without a motion, the position places nothing, so a repaint would only add dirty rects for nothing.

TVornMotion's destructor currently zeroes the position through these setters. Once the setters repaint, that call would trigger invalidation while the film is being torn down. So I'll add a plain reset, ResetMotionPosition, that clears both fields with no repaint, and use it there. The test should check four things. With no motion, a change adds no dirty rect. An unchanged value adds none. Moving left covers the old and new areas but not the gap between them. Moving top covers both places.